The scanning module refuses every start: once initialized, a scan start answers "not supported", and stopping does nothing. So the firmware's central-side path (scan setup, scan interval changes, the last seen RSSI) can never run in the simulated build, and no test can cover it. Scanning should work like the vendor module: a start with default or given parameters, advertising reports that keep coming instead of halting after the first one, a working stop, and the scan's timeout reaching the application's scan event handler. Changing the scan parameters should also be possible.

Today nrf_ble_scan_init only records the handler, connect_if_match, conn_cfg_tag and, if the caller passes them, the scan parameters. Without parameters the struct keeps whatever it held. nrf_ble_scan_start returns NRF_ERROR_NOT_SUPPORTED for an initialized context and NRF_ERROR_INVALID_STATE otherwise, and nrf_ble_scan_stop is empty. Nothing reaches the softdevice's scan calls. Now that the stack has a scanner beside the link and documents sd_ble_gap_scan_start, the module can simply drive it.

The stack's contract shapes the module. A start with parameters is refused while a scan runs. Each report lands in the buffer of the last start and pauses the scan, and a start with null parameters resumes it. An end by timeout arrives as BLE_GAP_EVT_TIMEOUT with source BLE_GAP_TIMEOUT_SRC_SCAN. So nrf_ble_scan_start first stops any running scan, re-points scan_buffer at the context's own storage, and starts with the stored parameters, marking the context as scanning only on success. The module also needs a BLE event handler. On an advertising report it resumes with the same buffer. On a scan timeout it clears its state and passes NRF_BLE_SCAN_EVT_SCAN_TIMEOUT to the handler. Reports themselves are not forwarded to the scan handler. I'm not doing filter matching here, and the application probably reads reports from its own BLE observer. Resuming inside the module, not in the application, matches how the vendor module hides the pause. The observer registration for the new handler probably still needs a look.

Only one scan can run at a time, so I keep a file-local pointer to the context that started it. Stop clears that context's scanning flag, forgets it, and ignores the stack's answer to the stop, since stopping an idle scanner is harmless here. The report path resumes only when the event's context is both scanning and the recorded one. That way a second initialized context seeing the same event does not restart someone else's scan. Re-initializing the running context forgets it as the running one. When no parameters come with init, I fill defaults: active, interval 160, window 80, unlimited timeout, 1M PHY. That keeps a start with garbage parameters from happening. A parameter-setting call, nrf_ble_scan_params_set, stops any running scan before storing the new values, or the defaults if given null. The caller restarts afterwards, as in the vendor API.

A timeout is acted on only if its source is the scanner and the context is still scanning. After a stop, a late timeout gives no second event. The buffer must meet BLE_GAP_SCAN_BUFFER_MIN. I need to confirm that scan_buffer_data is at least 31 bytes, and that the context struct carries scanning, scan_buffer and scan_buffer_data.

Elsewhere, the application has to stop taking the connection handle from reports and scan timeouts, because they carry BLE_CONN_HANDLE_INVALID and would lose a live link. The application's scan init now keeps its parameters in a file-level variable, probably so that a later start can take the interval and window set by uhal_ble_scan_set_interval.

Tests should pin several things down. Start on an uninitialized context gives NRF_ERROR_INVALID_STATE, and a null context gives NRF_ERROR_NULL. A started scan delivers more than one report, so the resume works. After stop, no more reports arrive. A scan with a timeout produces exactly one timeout event at the handler. Changing parameters while scanning stops the scan. Init without parameters scans with the defaults. A report during a connection must leave the application's connection handle alone.